Recovering an interrupted folder swap can throw today, for example when a leftover marked folder cannot be moved or removed. One stuck leftover then makes every later command fail. Recovery should never throw; a failed step should leave things for the next swap to clean up.

Today RecoverFolderSwap finishes an interrupted SwapInFolder of `target`, using only marked folders. It puts a complete ready folder in place and removes the old one, or puts the old one back when nothing replaced it. Its comment already allows a marked old folder that cannot be removed to stay for the next swap. It does not promise the same for a failed move, and the function may throw. Recovery probably runs at the start of commands, so one stuck leftover breaks all of them, and stays stuck until someone fixes it by hand.

I want RecoverFolderSwap declared noexcept. Inside, every filesystem step has to catch its own failure and return early. The folders then stay as they were and stay marked, so the next SwapInFolder can remove them or stop naming them. I prefer this to having every caller catch errors, because the guarantee belongs to recovery itself. It needs a look at SwapInFolder to confirm it really handles those leftovers. Tests should make a move and a removal fail. They should check that the call returns, the folders stay unchanged and marked, and a later swap succeeds.